The xbasetool index check opens a table read-only. Even so, it may put back or finish what a stopped writer left half-done, such as an unfinished journal or a pack cut short. It should change nothing. When a repair is pending, it should report that repair instead of judging the index.

Today openTable sets readOnly for non-exclusive opens and leaves it there. In that mode the table library may still replay a journal not marked done, or finish an interrupted pack, when it opens. A check is only meant to look, so it should not be the one that writes those fixes. Any pending repair belongs to the next writer or to maintenance. The library now has an inspect option for this, and it reports what it found through pendingRepair(). I set inspect whenever the open is not exclusive, which matches readOnly, and I leave exclusive opens alone.

With inspect set, the index is read against a table that may be mid-repair, so idx->check could report faults that are really the leftover work. When pendingRepair() is not empty, I print that text as the fault and return 1 without calling check. Otherwise check runs as it does now. The seek branch stays as it is. A test should leave a journal not marked done and run the check. It should expect exit code 1 with the pending message, and it should confirm the files on disk are unchanged afterwards.